The backup scan reads only the live rows of each category's database. Records that were deleted but still sit in the file, its write-ahead log or its journal are never found, even though users most often want exactly these. The scan should also recover deleted contacts, messages and similar records. Each category should be read a second time against those lost rows. The progress bar should stay coherent across both passes, and working copies of the databases should not pile up in the work folder.

Today ReaderContext::OpenDatabase looks a path up in the manifest and opens it straight into a SqliteDb. Tick turns done/total into a 0–100 percent and passes it to the progress callback. The category readers only ever see the live database. I want to run the same readers a second time over a file of carved rows, so they need no second code path. The cleanest way is for the context to redirect: while a redirect is set, opening the named (domain, path) gives the carved file, and every other database reads as absent. The one exception is the address book, which LoadContactNames opens for names. I guard that call with a loading-names flag so names still resolve during the second pass.

A database with a log gets copied when it is opened. The deleted-rows pass would copy it again, so I keep a map from "domain/path" to the copy and reuse it. I hold every copy taken with TakeCopies until the context is destroyed, and the destructor removes them. That makes copying the context a hazard, so I delete its copy operations. For progress, I split Tick so that it calls a new Report, which maps the percent into a part set by SetProgressPart. Report also stops at once after a stop. Tests should check three things: a redirect hides other databases but still loads names, a second open reuses the copy, and the copies vanish with the context.